The AC-3 encoder's MDCT stage does its complex rotations, FFT twiddles and window folding one scalar at a time, which makes it slow. It should be vectorisable with 128-bit SIMD registers, without changing its output beyond rounding, so that encoding costs less CPU time per frame.

Right now tAc3Transform keeps every rotation and twiddle as a plain tAc3Complex pair of doubles: the DCT-IV pre- and post-rotations for 256 and 128 points, the 64 FFT twiddles, and a second copy of the twiddles already multiplied by i, which only exists to save a scalar multiply. Each complex product then takes four multiplies and shuffling in scalar registers. I am storing each factor w pre-laid-out as {w.re, w.re} and {-w.im, w.im}. Then z·w becomes z times the first pair plus z with its halves swapped times the second pair, lane by lane, which is one swap and two multiply-adds with no sign fix-ups at run time. Aligning both structs to 16 lets a register load a whole value. aTwiddleTimesI is no longer needed, because multiplying by i is just a swap with a sign applied.

I am also precomputing the window's factors for the long DCT-IV inputs as aaLongFold, so the fold can pair samples with the window in complex form. Everything that fills or reads these tables has to move to the new layout, though aWork stays an array of tAc3Complex, and I still need to check those places. Because tAc3Transform now has 16-byte alignment, any heap allocation of it must honour that. A test should check the long and short transforms against a scalar reference, within rounding, on random and edge-case inputs.